The MySQL backend does not report lost connections consistently. When it cannot connect, it raises a plain SQL error instead of a connection error. When the link drops or the server kills the session partway through a large result, callers cannot count on getting a connection error with the client marked disconnected. A deadlock victim may still look as if it is inside a transaction, so an immediate retry fails. Numeric columns also do not come back as literals the way they do on PostgreSQL. The MySQL tests should require all of this: connection loss always reported as a connection error, the client able to reconnect afterwards, a deadlock victim able to begin again at once, and numbers returned as literals.

Right now the MySQL connect-failure test treats a SQLConnectionException as a failure and accepts only a plain SQLException whose reason starts with "Unable to connect to 'shop' to execute statement SELECT 1: ". That is backwards. Failing to connect is exactly what the connection exception is for, and a caller that catches it to decide whether to reconnect would miss this case. I am flipping the test to expect SQLConnectionException, with the same checks on the reason prefix and the cause. The password check in that test needs no new assertion.

In ValuesByFieldType, integers, decimals and floats currently sit in one table with dates, times, strings, enums, sets and JSON, and are probably compared only as text. I want numbers to arrive as Kind::Literal carrying the server's own digits, the same as PostgreSQL, so the conformance and conversion work elsewhere sees one shape on every engine. I am splitting the table: a numbers table checks both kind() and text(), and the remaining texts keep their existing loop. Values such as "18446744073709551615" and "12.500" are what really test this, because they only survive if no one rounds them through a double.

The larger gap is mid-result network failure, which the suite never exercises. A real server will not drop a connection on command at a chosen byte, so I am using a fault proxy from the test support code. It sits between client and server, can cut the stream after N bytes toward the client, can stall it there, and can be resumed. The client reaches it by putting the proxy's host and port in the database field. A result of roughly 1 MB comes from generatedRows(20000, 40). I cut it at a spread of offsets: 20000, 20001, 23456, 32767, 32768, 65536, 100003, 250000, 400000 and 599999. They straddle power-of-two boundaries, where buffering and packet splitting are most likely to go wrong, and odd offsets that land mid-packet.

Each offset runs through every read path: query, execute, run, and a fully drained stream. These probably take different routes through the result-reading code, and any one of them could raise a generic error or even return a truncated success. For each case the test requires three things: a SQLConnectionException with a nonzero errorNumber, any other Exception counted as a failure, and connected() false afterwards. After proxy.resume(), the same client must reconnect and read all 20000 rows. That proves the client recovers and is not left in a broken state.

The second fault is the server killing the session. I read CONNECTION_ID() through the proxy, stall the proxy after 30000 bytes, and from another thread wait on forwarded(ToClient) until those bytes have passed. Then an admin client issues KILL and resumes the proxy. The 400000-row query must raise SQLConnectionException, the client must report itself disconnected, and a following SELECT must reconnect. I join the killer thread before making those last assertions.

Finally, deadlocks. Two clients each lock one row, meet at a std::barrier, and then each tries to update the other's row. Exactly one of them should be the victim, which I count with an atomic. The victim gets error 1213 and SQLSTATE 40001. The server's error reply carries no status flags, so the client has to work out on its own that the server rolled the transaction back. isInTransaction() must be false immediately, and begin() must not throw, because the retry that 40001 invites depends on that. The client-side fixes behind these tests still need a close look in the MySQL backend.